The cascade step that derives each matrix from the previous one in a branch is a hot inner loop, and its element-wise add/subtract loops are not vectorizing as well as they should. The compiler cannot prove that the destination row does not overlap the source rows, and it reloads the matrix dimensions from memory after every store. We want this step to compile to tight vector code without changing its results. The horizontal and vertical cases should also stop duplicating the same loop body, so the function is easier to maintain.

Today cascadeStep reads the input matrix `in` and writes into `out`. It has two near-identical branches keyed on `b.direction[step]`. In the horizontal case the "far" operand is the same row shifted by `d` columns. In the vertical case it is row `r + d`. Each inner loop runs to `out.cols` and the outer loop to `out.rows`, read through the reference every time. The cells are `int32_t`, the same type as `rows` and `cols`, so every store to `dst[c]` may alias those fields. The compiler then has to re-read the bounds after each store, and with unqualified pointers it also has to assume `dst` can overlap `src` or `far`. That blocks clean vectorization.

My fix is to copy `rows` and `cols` into locals once and to mark `src`, `far` and `dst` as `__restrict`. With the bounds in locals, `out` can become a const reference, because only the row pointers inside it are written through. I fold the two direction branches into one loop and pick `far` with a ternary on a precomputed `horizontal` flag. That removes the duplication and keeps the `sum` split as two plain add/sub loops. The other option the code suggests is to keep the two branches and just hoist the bounds, but that leaves twice the code for no gain.

The restrict promise only holds if input and output rows really are distinct buffers, and I need to confirm that matrices at `step` and `step + 1` never share storage. `src` and `far` may point into the same row in the horizontal case, but both are only read. The windowSSD kernel stores nothing inside its loops, so it does not have the same aliasing problem, but I treat it the same way, relying on the pattern being square. Tests should check that the output stays bit-identical for both directions and both signs, including the edge rows and columns where `d` reaches furthest.